The screenshot tool only captures the main window and the proxy dialog, so the documentation lacks current images of the other dialogs: home page, font colors, local search, find, add bookmark, bookmark list, page source, and about box. Capture those too, so the docs stay accurate.

The kScenes table pairs an output file name with the action to trigger. An empty action means the plain main window. Right now it holds only two entries, main-window.png and proxy-dialog.png with actionProxy. The screenshot driver probably walks this table, triggers each named action, waits for the window to settle and saves the image. So covering more dialogs should only need more entries in the table, not a separate capture routine per dialog. I'll add scenes for actionHomePage, actionFontColors, actionSearch, actionFind, actionAddCurrentDocumentsHere, actionBookmarksManager, actionSource and actionAbout, each with its own file name.

I still need to check that each action name matches a real object name in the UI. A lookup that finds nothing might silently produce a copy of the main window. I also need to check that the capture logic closes each modal dialog before moving on, and that dialogs like source or about have content when opened at startup. A test should confirm every action name resolves and every listed file is written with the dialog visible.